The message returned after loading or setting a value is handed to the JavaScript side only as a C string. If the message quotes a value that contains a zero byte, it gets cut off at that byte. Callers need a way to read the whole message, byte for byte.

Today hs_message returns text.c_str(). That is all the JavaScript side gets after hs_load, hs_set or hs_set_seterror_mm. Reading a C string from wasm memory stops at the first zero byte. A message that names a value holding a zero byte is therefore truncated, even though text itself, a std::string judging by c_str, keeps every byte. The fix is to export the length next to the pointer, as hs_message_size returning static_cast<int>(text.size()). The caller can then read exactly that many bytes from the pointer. I keep hs_message unchanged so existing callers still work. Adding a size getter beside the pointer matches how hs_load and hs_set already take explicit sizes.

The comment has to say that the size is in bytes and may count a zero byte. The JavaScript wrapper probably needs updating to read by size instead of to the terminator. A test should set a value containing a zero byte and check that the message read by size keeps the bytes after it.